The dialog layer can build labels, edits, buttons, check boxes, drop lists, pictures and group boxes, but nothing else. Dialogs ported from Windows also use radio buttons, a slider for picking a value, and controls the dialog procedure paints itself. Today such dialogs cannot be expressed in a template at all. We need these three kinds in templates. A moved slider must tell the procedure, and code must be able to set and read its position. A self-painted control must ask the procedure for its picture and be repaintable on demand.

Today QzControlKind stops at GroupBox. The only notification besides QZ_WM_INITDIALOG, QZ_WM_COMMAND and QZ_WM_DESTROY is the edit's change or focus-loss code, carried in the high half of wParam. So I have three kinds to add: RadioButton, Trackbar and OwnerDraw, appended after GroupBox so existing values keep their numbers. Radio buttons need no new API. They can reuse QZ_WM_COMMAND with their id and QzGuiCheckDlgButton. The grouping rule goes in the enum comment: the radio buttons standing together in the template form one group. The builder starts a new group whenever a non-radio control comes between them.

For the trackbar I fix the range at 0..100 with ticks every 10 rather than carrying a range in the template. That keeps QzDialogTemplate's control record unchanged. A user move sends QZ_WM_COMMAND with the id. QzGuiSetTrackbarPos must not echo a QZ_WM_COMMAND, or a procedure that syncs an edit and the slider would loop. QzGuiGetTrackbarPos returns int32_t and uses -1 for an unknown control, which is safe because -1 is outside the range. I still need to look at how the set path suppresses the value-changed signal.

For owner-draw I add QZ_WM_DRAWITEM, numbered 0x002B like the Windows message. wParam carries the id and lParam a QzHDC sized to the control, and the toolkit side copies that DC onto the widget. QzGuiRedrawDlgItem asks for a fresh paint. Tests should pin down several things: radio groups split by an intervening control, set-then-get round trips, no command after a set, -1 for a bad id, and a QZ_WM_DRAWITEM arriving with a DC of the control's size.